The main window can't be used well with the keyboard or with a screen reader. The hand photo and the link label respond only to the mouse. The words/phrases check box has no key of its own that works from anywhere, and screen readers get no useful names for the lists, texts and scroll bars. When the window opens, focus lands nowhere in particular. Blind and keyboard-only users need to reach and operate all of this.

Today Form1 holds Image1 and Label9 as plain QLabel pointers, and a QLabel can't take focus or be activated from the keyboard. So the photo, which opens the photo workspace, and the link label are reachable only by clicking. I want both declared as ActivatableLabel, which emits an activated signal. Image1's activated signal then connects to PhotoWorkspace::openPhoto, and the constructor wiring for Label9 also needs updating. Probably the createXxx helpers build these labels through the templated maker, so the type changes there as well.

For the search mode, I'll leave the check box's own Space handling out of it. Only a click toggles it. A window-wide QShortcut clicks it instead, and only when it is enabled. I'm exposing the key as a static modeKey() returning F4, so tests and hint text can refer to a single definition rather than repeating the literal.

nameControls() gives accessible names from one table. Its trailing comment says read-only texts show no caret and an empty list shows no current entry, and HiddenListRows probably handles that last part. Initial focus needs a showEvent guarded by m_shownOnce, so it fires on the first show only and not after a restore. It calls focusTheTabsFirstControl(). An eventFilter override is also declared. Its exact role, likely the scroll-bar paging by kIntervalPage, still needs checking against the implementation. Tests should cover:
- F4 toggles Check1 only while it is enabled.
- Activating Image1 opens the photo.
- The first show focuses the tab's first control.
- Each listed control carries its name.